Tests that round-trip a single option group through the ini format, such as the direct-input and diagram tests, have to take over the global group registry to do it. Each one clears the registry, registers the group, writes everything, then clears and registers again before reading. It is wordy and easy to get wrong, and it can leave the registry altered for later code. We want to write and read one group on its own without touching the registry.

Today the only way to get text for a group is iniText(), which walks the global groups vector. The only way to read one is readIniGroups, or readIniGroup by name, and both also go through that vector. The reader that takes a group directly, readGroup, sits in the anonymous namespace. So the DirectInputKeys test calls clearIniGroups and registerIniGroup, then iniText. It repeats the dance for the reading side and clears at the end. That last clear is easy to forget, as the first read in that test shows: it does not clear after itself, and the registry is cleared only at the start of the next read. The diagram test in another file does the same.

I'll move readGroup out of the anonymous namespace as a public readIniGroup overload that takes an IniGroup, and declare it in the header next to the by-name overload. I'll also pull the per-group writing in iniText into a writeGroup helper and use it for a new iniGroupText. iniText keeps its check on written, now stated as "no written callback, or written() returns true". iniGroupText skips that check, since a caller asking for one group wants its text. A group's afterRead still runs through the shared reader. The tests then build the group inline on both sides. They still have to show that blanks at the ends of values are dropped, that a partial or junk place gives placeKnown false, that wrong flags keep the old option, and that over-long lines are left out and counted.